The shot tool's test always passes an explicit "-data:" path to the demo's archive. That leaves untested the way the README tells people to run the tool: with no "-data:" at all, where the tool is supposed to locate the demo's own archive by itself, from whatever directory it is started in. If that lookup breaks, or only works when the working directory happens to hold the archive, nothing catches it. The test should cover that plain invocation, run from a folder that does not contain the archive, and keep checking that the lit scene and the indirect-light brightening come out as before.

Right now `shoot` builds a fixed argument list: the binary, a "-data:" pointing at NOVA31_BINARY_DIR "/nova31", then "--size", "--fps" and the time. It runs in a fresh ScratchFolder, so the working directory never holds the archive. Both frames, cold ("0" fps) and warm ("8" fps), are shot through that same explicit path. The archive lookup without "-data:" is never exercised.

I'll give `shoot` a `data` parameter, either a full "-data:..." argument or empty. The argument vector starts with the binary, adds `data` only when it is non-empty, then appends the size, fps and time arguments. I could have added a separate test for the default lookup. But the existing test already needs two runs, so it is cheaper to keep the cold shot on the explicit path and switch the warm shot to the README form. That way both code paths are covered and the luminance comparison still ties them together. If the default lookup found a different archive or none, the warm frame would fail the exit-code check, fail to load, or fail the brightness comparison.

The two shots now take different arguments, so I'll name the scratch folder after the fps ("shot-" + fps). That keeps the two runs' folders distinct. The ScratchFolder keeps the working directory away from the binary directory, which is what "from any working directory" needs. The header comment should say the tool finds the archive by itself. The tool's own fallback, probably resolving next to its executable, is changed elsewhere and still needs a look. The test should pin down three things: exit code 0 with no "-data:", a frame at the requested size, and warm luminance above cold.